The structures panel wastes width. Each region row has a colour swatch, the region name, a separate "Prise" tick column, a medium combo box, a density cell and an "Extérieur" tick. When the panel is narrow, the region name is squeezed until it is unreadable, and the table may need to scroll sideways. The table should also be able to grow taller when there is room.

I want the region name to stay legible in a narrow panel while every choice stays available. Ticking a region must still mean that it gives its medium, and saved and loaded choices must behave as before.

Today the table has six columns, named by the `Colonne` enum: Couleur, Nom, Cochee, Milieu_, Densite and Exterieur. Every section is `ResizeToContents` except Nom, which stretches. Nom therefore gets only what the other columns leave. The combo boxes in Milieu_ are editable and filled from the catalogue, so they probably size themselves to the longest catalogue name, and Cochee takes a whole column for a single tick with its "Prise" header. The table's height is also fixed at the header plus `lignesVisibles` rows, so it cannot use extra vertical room.

The column that is easiest to give back is Cochee. A tick can sit in the name cell itself. `caseACocher(l.cochee)` already builds a checkable item, so I can use it for Nom and set its text to `r.nom`. The old "Prise" header disappears, so its meaning moves to a tooltip on the Nom header: "Cochée : la région donne son milieu". The per-row tooltip stays the region name with its type. I should check what flags `caseACocher` sets. The old name item had only `ItemIsEnabled | ItemIsSelectable`, and I do not want the region name to become editable text by accident.

The medium column is the other large consumer of width. I could leave it as `ResizeToContents` and only shorten the combos, but then the column would still follow whatever the cell widgets report. Instead I make Milieu_ `Fixed` and give it the width of a usual catalogue name, using `fontMetrics().horizontalAdvance("ICRUTISSUE521")` plus 30 for the arrow and margins. The combos get `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, so they stop asking for room. A longer name still scrolls inside its edit box, and it can still be chosen and typed. The swatch column only needs a colour, so it becomes `Fixed` at 14 pixels. That is below Qt's usual minimum section size, so I also set the header's minimum section size to 14. Otherwise the resize would not take effect.

With widths controlled this way, the horizontal scroll bar is turned off, and Nom absorbs any leftover width or shortfall. The fixed height becomes a minimum height with the same formula. The table still shows at least four rows, which keeps the 1280 × 800 fit, but it can grow if the layout offers space.

Code that reads the columns has to follow the renumbering. In `lue()`, the ticked state now comes from `item(k, Nom)` instead of `item(k, Cochee)`. The rest of the `LigneStructure` is built the same way, and `choix.exterieur` is still taken from the Exterieur tick. The saved-choices format therefore does not change. Tests that address cells by raw index need every index shifted down by one from the tick onward: the tick moves from 2 to 1, the medium from 3 to 2, the density from 4 to 3 and the outside tick from 5 to 4. Any other code that uses literal column numbers, or the old enum value Cochee, needs a look for the same reason.

The tests should pin down four things. Ticking the name cell selects a region for writing. A saved file reloads with the ticks on the name cells, the medium in the combo at the new index and the density text in its cell. Ticking a second outside region still clears the first. An unknown medium typed into the narrower combo is still reported by name. A check that the name column keeps usable width at the panel's narrow size would be worth adding if the test harness can measure it reliably.